In a crawl, each worker process is handed one page at a time and sits idle between pages. With the built-in static engine, a worker should be able to see the next pages it will load and fetch them ahead while the current one loads. That shortens crawls without changing what gets captured or archived.

Today RunCrawl builds its pool taker from the worker pool alone, and that taker only sends a task to a worker that is Idle. On the worker side, RunWorker reads one task at a time from std::cin with getline, so it could not see queued tasks even if they were sent. I am letting MakePoolTaker take a per-worker cap. The crawl passes 3 only when the engine is EngineName::Static and no archive is being written, and 1 otherwise. I probably keep the archive case at 1 because ArchiveEachPage ties archiving to the page under way, and early fetches might interfere with that, but this still needs a look.

A cap of 1 should behave exactly as before. Because the worker now reads its task pipe directly and polls it for lines that have already arrived, RunWorker must be passed STDIN_FILENO rather than std::cin. A stream buffer would hide lines the worker had read but not yet handed out. Tests should check that replies still come back in task order, that end-of-input is handled, and that a worker given several tasks answers every one of them.